Several forms each handle their "busy while a long job runs" state by hand. They show a wait notice, disable buttons, set a wait cursor, let the notice paint, and then undo all of it on every exit path. They also each style their picture buttons their own way. This duplication drifts and is easy to get wrong on early returns or exceptions. The forms should share one tested behaviour for both.

In this dialog, Command5_Click uses a local struct Oculta whose destructor hides the "espere" label. It shows the label, then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the notice paints and clicks cannot restart the run before Reprocesa does its long statements. The buttons get their icons from PonImagen. The backup forms Snapmake and Snapload carry their own Ocupada(bool) helpers, which toggle a flag, enable state, notice visibility or the override cursor. They also use a separate BotonDeImagen helper. Snapmake's Ocupada is called by hand before each return, so any path that skips the call would leave the window stuck.

I'll use the shared RAII guard, forms::BusyWindow, configured by a designated-initializer struct. Here it only shows "espere" and pumps events except user input. It is scoped to the block as the old struct was, so the label still hides on exception. The processEvents call moves inside the guard, and the QCoreApplication include can go. Forms that must tear down early, such as Snapload before Unload, call Release(), so the guard must make Release idempotent with the destructor. PonImagen becomes forms::MakePictureButton. The backup forms pass kPictureButtonRoom, and it is not clear whether this dialog needs it. A test should cover normal end, an exception, and early release. In each case it should check that the flag is cleared, the widgets are re-enabled, the notice is hidden and the override cursor is gone, with nothing restored twice.